The test suite checks several behaviours in more than one place and carries long comments that repeat what the test names already say. In the check tests, the CheckRecord test asserts a warning kind's display name that the file-command test already covers, and the week-table comment spells out entry by entry why the 00:00 "--" entries are unused. The wanted outcome is one home per behaviour and short comments, with no loss of coverage.

In CheckRecord, WarningsNameTheirPlaceAndFlashRecordsNeedNoDuration builds a junction with one conflict and expects a single warning. It then checks that CheckKindName(w[0].kind) is "short-intergreen", and after that the record, step, group, otherGroup, day and the full Turkish text. The kind-name check is not what this test is about, which is where the warning points and what it says. I think FileCommands.CheckListsTheWarningsWithTheJunctionBesideTheFile already pins that name when the warnings are listed, but I still need to look at it and make sure it does. If it does, I drop the assertion here and keep a short note on the size assertion that names the test holding it, so anyone looking for it knows where to go. The size check stays, because the indexing into w[0] depends on it.

In CheckWeekTable, EntriesThatCannotSwitchAsMeant lists its entries as {day, entry, hour, minute, code}. The comment above them walks through Monday's entry 6 and Wednesday's second 00:00. One general sentence says the same thing: the 00:00 "--" entries are unused, not repeats. The entry table itself stays as it is, so the test's meaning does not change.

Related test files get the same treatment. Repeated checks on names, tooltips and status text move to the single test that owns them, and loop bodies are folded where that reads cleanly. Nothing new needs pinning. The rule is that every assertion I remove has to exist somewhere else, and the remaining tests should still pass unchanged.